Several parser tests in this file are split into small test cases that each check one narrow behaviour of a closely related parser. The alphabet truncation check is separate from the letter-block parsing test, and the chapter-line check is separate from the keyed-text test. We want each related group of checks in one test case. Every existing assertion must stay exactly as it is, and each merged test's name should say everything it now covers. Coverage must not shrink.

Right now ParseLetterBlocks.BlankLinesOfSpacesSeparateButTabLinesAreText covers how blank and tab-only lines split blocks. A separate ParseAlphabet.TruncationLeavesNothingOld fills Questions[1], AbsPrinciples[3] and QuestionDefinitions[9] with "old". It then parses a short alphabet, "Goodness\tDifference\r\nonly", and expects those entries empty, with RelPrinciples[1] and AbsPrinciples[2] filled. Likewise ParseKeyedText.KeysAreTwoCharactersOnceSpacesAreTrimmed and ParseChapters.ChapterLinesOpenChaptersAndAreDropped stand apart, though both are about keyed resource text.

I plan to move the truncation body to the end of the letter-block test, keeping its explanatory comment about checking placement on the committed alphabet. The chapter body goes to the end of the keyed-text test, introduced by a one-line comment, "Chapter lines open chapters and are dropped". Each merged test gets a name listing both topics. The other option is to leave the tests split and only reorder them. That would not reduce the number of test cases, and merging follows what the other test files are doing in the same pass.

The main risk is in the bodies themselves. In the letter-block test, the new locals are ArtTables t, beside the existing LetterTable table and bytes, so nothing is shadowed. In the keyed-text test, the existing locals include media, keys and texts, and the new local is a CameraTable named chapters. I still need to check that the keyed-text test does not already declare anything the chapter part uses. A second point is that, in a merged test, an earlier ASSERT would stop the later checks. The visible parts use EXPECT, which keeps going after a failure. I should still check the full bodies for any ASSERT that would hide the second half.

Nothing outside the tests changes. Any test filter or CI configuration that names ParseAlphabet.TruncationLeavesNothingOld, ParseChapters.ChapterLinesOpenChaptersAndAreDropped or the two old test names probably needs a look, since those names disappear.

What the merged tests must still pin down matches what the separate ones did. Blank lines of spaces separate blocks, tab lines remain text, and padding never reaches the stored text. A short alphabet leaves the entries of its missing lines empty while still placing the lines it does have. Keys are two characters after trimming. Chapter lines open chapters and are dropped, while indented "Chapter" lines and lowercase "chapter" stay as text. No assertion text or expected value should change.